When two starts happen at the same moment, the later one can take over the running instance's socket, so neither reliably receives later starts. A link that fails the link check should not be handed over, but the running window should still come to the front.

Today `main` calls `handOver(link)` and, when nobody answers, calls `listen()`. `listen()` only removes the socket after `AddressInUseError`. Qt moves its new socket over any file of that name, including a live instance's. So if two starts both find nobody listening, the second `listen()` takes over the first's socket. I want `listen()` to probe the path first. If something answers, it logs and returns false. Otherwise it removes a leftover file and then listens. `main` then retries `handOver` when `listen()` fails, which covers a start that took the socket between our first try and our listen.

I also want a static check that `main` can run before any hand-over. It accepts an empty message, or a link that fits under `kMaximumMessage` and parses with `sqrlURLComponents`. For an unusable link, `main` sends an empty message so the running window is still raised, then logs "Invalid URL, Not Processing" and exits 1. The tests should pin down that a second `listen()` on a live path fails and that the first instance still raises.